The screensaver only picks lessons from the lessons folder next to the program. A user who can't write there, as with a system-wide install, has nowhere to put their own lessons. Lessons should also be picked up from a per-user folder, vokabo/lessons under the user's data directory (XDG_DATA_HOME on Unix), with the random choice spread over the files of both folders. A second problem: on Unix, a lesson copied from an old Windows disk whose name is in Windows-1250 rather than UTF-8 can't be loaded. It should load, and keep its proper Czech title.

Today LoadLessonFile takes one folder. It lists the files there with QDir::entryList(QDir::Files, QDir::Name), picks one by index with RandomIndexBelow, and builds the path by joining the folder and the chosen name as QStrings. Everything passes through QString. On Unix a name that is not valid UTF-8 can't be decoded to a QString and encoded back to the same bytes, so a file like the Czech "Zvířata.txt" saved in Windows-1250 can't be reached, even though it is sitting in the folder.

I want two things from the loader. It should take a list of folders: the one beside the program, then a per-user folder. The per-user folder comes from QStandardPaths::GenericDataLocation plus "/vokabo/lessons", which on Unix follows XDG_DATA_HOME. The listing also has to work on native file names, so each entry carries whatever is needed to open the file again, not just a decoded name. LoadLessonFile then chooses across one combined, ordered list: the program folder's files sorted by name, followed by the user folder's files. A name that appears in both folders counts twice. I prefer that to letting the user's copy hide the program's, because it is simpler and nothing here calls for overriding. I keep an overload that takes a single QString folder and wraps it in a list, so existing callers and tests still work.

There are several edge cases. The program folder may be missing or empty, and the choice should then fall entirely to the user's files. If the user folder location is empty, LessonFolders skips it. If the user's folder is the same as the program's one, for example written with a trailing slash, it must be listed only once. I compare cleanPath of the absolute paths to catch that. Hidden files such as ".hidden" must not be candidates. QDir::Files already leaves them out without QDir::Hidden, and the native listing has to do the same. If the chosen file can't be opened, the result should be Unreadable rather than an attempt to parse an empty path.

The title of a Windows-1250-named file has to come out as "Zvířata". So however the native listing decodes names it can't read as UTF-8, it must produce proper Czech text and not replacement characters. I still need to check how the title is derived from the opened file versus the listed name.

For tests, a data-driven test builds a "program" and a "user" folder under the temporary directory. The program folder is either missing, empty, or holds b.txt and a.txt, written in that order so that sorting is what gets tested. The user folder holds c.txt, a.txt and a hidden file. ScriptedRandom then fixes the pick. With four files, 0.0 gives "Program A", 0.5 lands on index two, "User A", and 0.99 gives "User C". A missing program folder with 0.99 still gives "User C", and an empty one with 0.0 gives "User A". These checks pin down order, the duplicate name, and the exclusion of the hidden file together.

A Unix-only test sets XDG_DATA_HOME to the temporary directory. It checks that the user folder becomes vokabo/lessons inside it, that the list contains the program path and then that folder, and that passing the user folder with a trailing slash yields one entry. It restores the variable before comparing, so a failure doesn't leak into other tests. A last Unix-only test writes the Windows-1250 name with raw open and write, because Qt can't create it. It then expects a successful load, the Czech title, and WordCount 2. Both tests skip elsewhere.